Reading the reservation-running flag at startup currently slurps the whole file. That is wasteful and lenient: an oversized, odd, or non-regular file can still count as "running". The flag should be read from a regular file only, and only when the file holds exactly the expected short value. Separately, the settings file name is hardcoded at startup and should come from the settings code.

Today readReservationFlag calls readWholeFile on the path and returns true when the content holds at least two bytes and the first little-endian int16 equals 1. So a file of any length, however large, gets read completely, and trailing bytes past the first two are ignored. I want to read only a bounded prefix from a regular file and require the content to be exactly the flag size. Other paths in the same file already use named constants such as kReservationFlagFileName, so I'll use a flag-size constant in place of the bare 2. The prefix reader probably reports the bytes read, and maybe more. Whether a prefix read can tell "exactly N bytes" apart from "longer file cut to N" still needs a look. If it can't, the size check alone won't reject oversized files.

While I'm here, startUpFrame's settings load still spells out "system.dat". That name should come from SettingsStore, matching how the address-book and reservation names are already handled. Tests should cover these cases: a two-byte file holding 1 gives true; a value other than 1 gives false; files that are too short, missing, or not regular give false. The oversized case should be checked against whatever the prefix reader actually guarantees.